A RestoreWorker can be cancelled from the host's thread while its wait is still pending, and nothing checks that Cancel returns promptly. Host-thread calls are promised to return within 50 ms. A test should pin that promise for this case, so a slow cancel fails the suite.

The existing RestoreWorker tests only check that a cancelled wait never configures the port: `port.Inits()` stays empty. None of them time `Cancel`. So a `Cancel` that sits out the worker's wait would still pass. I'll add a test that builds the worker with a wait of 60000 ms, starts it on a RecordingPort, and times `Cancel` with `steady_clock`. If `Cancel` blocked on the wait, the test would show it plainly.

The promise is 50 ms. I bound the test at 250 ms so a loaded machine doesn't fail it, which matches the margin the serial tests allow through `kHostCallBound`. That constant lives in the serial fixture, and I'd rather not pull that header into the transfer tests just for it. I print the measured microseconds, which needs `<cstdio>`, so the real cost is visible even when the test passes. The test still expects no Init, because a cancelled wait must never configure the port.